Several source files each define their own file-local helper under the same generic name, such as a `logFailure` taking two strings. In the download resource helper, that helper warns when a download fails. When sources are compiled together in one translation unit, these same-named file-local definitions can collide.

Every file-local helper should have a name unique to its file, so the files build together cleanly. Logging behaviour and message text must not change. This keeps combined builds working and makes clear which file's logger a call uses.

In this file, an anonymous namespace holds `logFailure(const QString &URL, const QString &why)`. It writes a warning through `halvex::platform::logMessage` that starts with "download of " and the base address of the URL. `DownLoadFileStreamByHttp` calls it on a non-200 status and on an exception. `DownloadToFile` calls it when `QSaveFile` cannot open or commit, on a non-200 status, and on an exception. An anonymous namespace only keeps a name private to its translation unit. The dynamic module helper and the notification parser define a `logFailure` with the same two-`QString` signature. If those sources end up in one unit, as a merged build would do, that is a redefinition. If only one definition is visible, a call could quietly bind to another file's logger and log differently.

I could wrap each helper in a second, file-specific named namespace. But a plain rename is smaller, reads better at the call sites, and matches what the sibling files do: `logModuleFailure`, `logNotificationFailure`, `logBackupFailure`, `moduleRootPath`, `isPrivatePageFolder`, `kChangePasswordCaption`. So here the helper becomes `logDownloadFailure`. Its parameters, log level and message composition stay exactly as they are.

Every call site in this file has to change with it, four in `DownloadToFile` and two in `DownLoadFileStreamByHttp`. A missed one is the risky case, because in a merged unit it might still compile against another file's `logFailure`. So I check afterwards that no `logFailure` reference remains here. Other generic file-local names across the project, such as `fail` and `rootFolder`, probably still need a look. No runtime behaviour changes, so the real test is a build with these sources compiled together. A download test that forces a non-200 status should still show the same "download of …" warning.